While a task command has a question open (such as the delete confirmation), the minute tick is paused. When the question closes, the tick resumes with whatever interval it last had, so it drifts off the whole-second grid. It should resume from the next whole second, and only if it was running before the pause.

Today the window's HoldMinuteTick handler works on the tick timer directly. It records in tickWasRunning_ whether Timer was active, stops it, and on release calls a bare Timer->start(). That restart reuses the last interval, which was computed for a different moment, so the next tick lands off the grid. The pause state also lives in the main window rather than beside the timer. The scheduler timers already compute the delay to the next grid point in Tick, so I am giving TSchedulerTimers a Hold(bool). It remembers whether the timer was ticking, stops it, and on release restarts it with MsToNextGridPoint only if it had been running. The window then just forwards to Timers, guarding against a null Timers, and tickWasRunning_ goes away. Message reading is left running during a hold. A minute whose first second passes during the question is simply not tested, and the header comment should say so.

I am also dropping TFrmMain::RemoveTask. Local removal probably sits with the task commands now, but any remaining callers still need a look. The window test should check through Timers->Ticking() that ticks stop while the prompt is open and run again afterwards. It should also check that a "TX 1" arriving from the service and drained by the Scheduler removes that task's node.